Saving preset files (for example Save All Presets) opens the target path for writing and truncates it straight away. If the write fails part-way, such as on a disk that fills up, the user's earlier file is lost or left half-written. A failed save should report the error and leave the previous file intact, with nothing left beside it.

Today WriteTree prints and scrambles the whole tree into a string, then hands it to WriteAll. WriteAll calls fopen with "wb", which truncates the existing file before a single byte is written. It checks fwrite and fclose, so a short write is reported. By then, though, the old file has already been replaced by a partial one. The bytes are already complete in memory, so the only weak point is the final write. The default data file extraction has its own ".part"-and-rename logic, and the output map save has another truncating ofstream. So this need is shared, and I'll use one shared helper, platform::SaveFileWhole, instead of a third local copy. WriteAll goes away and WriteTree keeps its true-only-on-success contract.

The edge cases are a disk that fills part-way, a target that already exists, and a target that doesn't exist yet. In each case no temporary file should be left in the folder. A test should run Save All Presets through the menu onto a disk that fills up part-way. It should check three things: the error message appears, the earlier file's stored presets read back unchanged, and the folder listing is the same as before.